The table test for planted files does not cover a store that was once open to everyone, was then made private again, but still holds a logs folder owned by another user. In that case the store should still be used, and the log should go to the user's cache instead of that foreign logs folder. Also pin down that the accepted layouts write no log to the cache.

In `StoreFolderIsUsedExactlyWhenNoOtherUserCouldHaveWrittenIt`, every row marked usable ends with two checks: that the arguments were recorded, and that the Pathwarden data folder has no write bit for others. Nothing checks where the log went. So a layout where the store is acceptable but the logs folder inside it is not could pass or fail unnoticed. The new row builds that layout. It creates the log folder, opens the Pathwarden data folder with 0777 and hands the logs folder to another user through `TestEnvironment::giveToAnotherUser`. It expects the run to succeed, and its cause is "logs".

I tie the new assertion to the row's cause rather than adding a check just for this row. The cache's logs folder under `~/.cache/Pathwarden/logs` must be non-empty exactly when a cause is given. The existing usable rows have an empty cause, so they now also prove that no log went to the cache when the store's own logs folder is fine. The existing mode check still applies, so the store folder must end up closed to other writers even though it began at 0777. I still need to check that the code choosing the log location rejects a logs folder owned by someone else on its own, apart from the verdict on the store.